Queries across the application and its benchmark tools hard-code the literal 1 to mean "the object is a parcel" in M_PODMIOT.rodzaj_obiekt and similar columns. That meaning lives only in scattered magic numbers. The parcel kind should come from one database-side definition that every query uses, so the queries stay consistent and readable.

This benchmark picks precincts (ko) by counting the active holder rows of their parcels. It joins M_DZIALKA to M_PODMIOT with p.rodzaj_obiekt = 1, then keeps precincts ranked by count until the running total of earlier rows reaches 20000. The literal 1 means "parcel", and the same literal appears in the production screens, in the locking helper ZablokujPodmiotyDzialki and in the cleanup deletes of other benchmarks. I am switching all of them to a single SQL function, public.rodzaj_dzialka(), so the constant is defined once in the schema and not in C++. A C++ constant alone would still leave the value only in the client, out of reach of database-side code. In this join I only swap the literal. The window ranking, the oplaty and M_DZIERZAWA conditions and the 20000 threshold stay as they are.

The function has to exist and return 1 before any of these queries run. The schema or migration that creates it probably still needs a look. It should be immutable so the planner can fold it and keep index use on rodzaj_obiekt. A test should check that the function returns 1 and that this benchmark's precinct list is the same before and after the change.